The layout checks (fit against a tensor shape, the paged-cache index buffers, and whether a quantization scheme suits a block-paged layout) live as free functions in a separate header that every caller has to include. They should be found on the layout classes themselves, so callers can use them without that extra dependency.

Right now check_block_paged_quantization decodes a QuantizationScheme from the section and calls the free function validate_quantization_compatibility(layout, scheme). It then checks the scheme's buffers against the buffer table, with buffer 0 holding the data. The other callers work the same way: the Python layout bindings, check_buffer_plan, and the tests all pull in core/descriptor/layout_validation.h just to reach those three free functions. I'll move them into the layout.h classes. validate_against_shape becomes a const member of TensorLayout, validate_quantization_compatibility becomes a const member of BlockPagedLayout, and validate_index_buffers becomes a static member of BlockPagedLayout, since it only takes raw counts and vectors. A forward declaration of QuantizationScheme in layout.h keeps the header light. Files that need the full scheme type include core/quantization/scheme.h themselves.

In this file the change is small. I drop the old include and call layout.validate_quantization_compatibility(scheme). The behaviour should not change at all. The existing table tests should call the new member forms and still produce the same InvalidLayout and InvalidQuantization errors. I still need to check whether anything else includes layout_validation.h before I delete that header.